The input tables (key map, joystick ports, presence, buttons, hat flags, names and rest positions) live in a free-standing global called Input. The setup state sits in its own global, Setup. These globals are scattered, so tests and code reach process-wide state through separate names. I want the input tables held alongside the setup state in the shared base context, reached as Base.Input, so that the framework's persistent state lives in one place. Input mapping and joystick behaviour must stay exactly the same, and the tests must keep resetting and inspecting the tables as they do now.

Right now the input header declares KeyMapSlots (101), MaxJoysticks (4), the JoyAxis enum, the InputTables struct and an extern InputTables Input. The source file defines that global. SetDefaultKeyMap, DetectJoysticks, ControlDown, InputDown and CaptureInput all read and write Input directly. The tests reset the tables with Input = InputTables{} and then look at fields like Input.KeyMap and Input.JoyHasHat. The setup tests already treat ::Setup as another such global.

The framework already has, or is getting, a base context header at framework/base/base_context.h with a Base object that owns Setup. The input tables belong there too. Moving them in gives one owner for framework state. Later that owner can be reset or replaced as a unit, without chasing separate globals. I'll move the struct definition and the constants it depends on (KeyMapSlots, MaxJoysticks, the JoyAxis enum) out of the input header, because the context has to know the full type to hold it by value. The input header then includes base_context.h so that existing users of those names still compile. The InputTables constructor stays defined in the input source file, since it fills in the default player-1 keys from key-code constants there. Only the definition of the global goes away. I need to check that base_context.h does not include the input header back, or there will be a cycle.

I could keep a reference named Input that aliases Base.Input, which would leave every call site untouched. I'd rather not. It keeps two names for the same state, and it hides the ownership this move is meant to make visible. The setup tests are already switching from ::Setup to Base.Setup, so writing Base.Input everywhere matches that. Each change is a mechanical rename at the call site: the functions in the input source, the input-mapping tests and the setup-file tests.

The behaviour to keep is subtle, so nothing but the access path should change. DetectJoysticks still clamps the port count to MaxJoysticks. Port 0 stays unused. JoyHasHat is set only when the hat reads -1 at detection. ControlDown still rejects slots outside 0 to KeyMapSlots - 1. InputDown still treats codes from 256 to 299 as never held and rejects absent or out-of-range ports. SetDefaultKeyMap still copies the key map from a freshly built InputTables. Since Base.Input is built the same way, the eight player-1 defaults are there before any reset.

There are other users to check. The settings menu probably clears JoyPresent, the setup-file reader writes KeyMap for Key= lines, and the config writer probably reads the tables. All of these still need a look and the same rename. The struct's field names and array sizes stay identical, so nothing indexing into them should need more than the prefix.

The tests barely change in meaning. Each fixture resets Base.Input to a fresh InputTables before DetectJoysticks, so runs stay independent now that the state lives in the shared context. The existing assertions should still pass unchanged. Only player-1 defaults are bound after SetDefaultKeyMap. Detection fills at most four ports, with names, button masks and rest positions. A hat that is off-centre at detection is ignored. A cleared JoyPresent stops both InputDown and CaptureInput. The Key= line tests should show that out-of-range and wrapped slots leave Base.Input.KeyMap unchanged.